When the program is killed during a scan, recovery puts every scanned page that was waiting on disk at the end of its document. That is wrong for an insert scan and for the backs of a two-pass duplex scan. Each of those waiting pages should be recovered into the place its scan meant it for, so that page order survives a crash.

Right now `ScanSession::Start` stores `insertAt_` and `fronts_` from the sink when the mode is not NewDocument or None. `insertAt_` is set from `sink_.SelectedPage()`, and `fronts_` comes from `TargetPages()`. Each page's file is named only by its document, owner and sequence number, so recovery has nothing to go on except "append". I'll encode the placement in the file name. That way a process that is killed leaves the information behind, and the recovery side can parse it. `insertAt_` probably moves as pages get committed, so I'll add `insertFrom_` to hold the page where the insert began. I'll set it together with `insertAt_`, both in the reset and in Start.

For Insert the tag is "i<insertFrom_>n<fronts_>". Recovery can then compare that count with the document's current page count to see how many pages it gained, and offset from that. For DuplexBacks I'll use "p" plus `max(1, fronts_ - number + 2)`, so the tag is never below 1. Anything else gets an empty tag, which means the end of the document. `ScanRunner::OnPage` and the CLI path both pass the tag to `TempFile::ForScannedPage`. The CLI has to create its page file after the session has begun, so that `mode_` and `fronts_` are already set. Tests should pin down that parsing accepts "i3n5" and "p2" but rejects "p-2" and an empty tag. They should also check that pages from an insert recover after the pages already inserted, and that a place the document no longer has falls back to its end.